The result list in the main window has no right-click menu, so there is no quick way to copy one entry's code, address or envelope text. The search box keeps the focus, so the keyboard Menu key never reaches the list either. Users want a per-line copy menu, reachable by mouse and by keyboard, and Ctrl+C copying in the lists.

Today ConnectEvents wires the menu actions, drag and drop and the list check, but it builds nothing for the result list. The window's eventFilter handles focus and key presses on the search box. A keyboard context-menu request arriving there falls through to QMainWindow::eventFilter, so the box's own edit menu is the only one that ever opens. ExtentList is gaining contextMenuEvent handling that emits lineMenuRequested, plus a copyRequested signal for Ctrl+C. The window has to build that menu, so I'll call a new BuildCopyMenu at the end of ConnectEvents, once the other connections are made.

For the keyboard, I filter ContextMenu events on the search box. When the reason is Keyboard and List3->FirstSelectedRow() is 0 or more, I send a fresh keyboard QContextMenuEvent to List3 and return true. The list then places the menu beside the selected line, wherever the mouse is. Taking focus away from the box would break typing, so forwarding is better. With no line selected, or for a mouse request, the box keeps its usual menu. Tests should cover the Menu key with and without a selection, and a right-click on the box itself.